With the still-frame option, a frame should be drawn at exactly the requested start time. Today the clock only stops after the show has started, so however long the start takes leaks into the frame's time. The clock must be stopped before the start reads it.

At present `AdvanceClock(ms, freeze)` does two jobs at once. When `freeze` is set it pins `frozenAt_` to `NowMs()`, and then it adds `ms` to `offsetMs_`. In `rv3_web_start` it is called only after `sound::StartNextPlayAt` and `form.startClick()`. Any clock reads made during that start still see the live `emscripten_get_now()`. The freeze then captures a moment that is later by however long the start took. So a still frame is not drawn at exactly `StartTime`, and where it lands depends on timing.

Moving the whole call earlier would also move the offset, which I probably still want applied after `startClick`, as it is now. So I am splitting the two jobs. `HoldClock()` sets `frozenAt_` from `NowMs()`, and `AdvanceClock(ms)` only adds the offset. The caller holds the clock first when `Still` is set and advances it afterwards. `GetTickCount` stays as it is. The header comments need updating to match. A test should check that with `Still` set, `GetTickCount` returns the same value when read before and after a slow start, plus `StartTime`.